Sweep files have two problems. When a sweep names a place in the scenario, refusals spell that place as an escaped JSON pointer, such as "/vary/~1persons~13~1count", and count values from zero. Users do not write either of those. Refusals should quote the place as the user wrote it and number values from one.

Also, a sweep over a scenario file should be able to vary any setting the scenario has, including one the file leaves to its default, such as the source stock. A scenario file that cannot be read should be refused with the path it was looked for at.

Today a bad key under "vary" is reported through a nested JSON pointer. The key "/persons/3/count" becomes "/vary/~1persons~13~1count". A bad value adds its zero-based index, giving "…kind/0". The pointer is correct but unreadable: the user wrote "/persons/0/kind" and a list of values, not tilde escapes. I want the message to say /vary, then the key in quotes as the user typed it. For a value problem it should say "value N", counting from one. The built-in-move and seed refusals change the same way, and the invalid-scenario message under plain /vary stays as it is.

The second need is varying a value the scenario file omits. I believe the sweep checks a place against the scenario JSON as it was read, so a minimal file without a "source" object probably has no /source/stock and gets "no such place". A sweep should vary the scenario as it would be written out, with every default filled in. That means loading the file into the scenario, writing it back to JSON, and resolving the pointers against that. I prefer this to special-casing known defaults in the sweep, because the writer already knows every field and stays the one source of truth. Other code that resolves vary places, and the way combinations pick up values like stock, may still need a look so they use the filled-in form.

A missing scenario file should be refused under /scenario with the path it was looked for at, here "./nowhere.json". The rest of that message probably comes from the system and varies by platform. So the table test should compare only a prefix of each message. That loosening also fits the other rows, whose full text now serves as the prefix.

For tests, I add the nowhere.json row and rewrite the escaped-pointer expectations. I also write a minimal scenario to the temp directory with only "trail" and "persons", sweep "/source/stock" over 5 and 7, and check that there are two combinations and that the second has stock 7. Afterwards the test removes the file so the temp directory stays clean.